The generator test suites (commitments, agreements, payments, works and probably others) each carry their own copy of the same scaffolding. Each has its own blank and zero padding helpers, a generator-file description, the database and exporter setup with the 2007 / March / entity 01 context, a reader that splits an output file on CR LF, a dump of the log, and the loading of the court's query fixtures. These copies already drift apart in small ways. I want the commitments tests to use one shared fixture, so that a fix to the scaffolding happens in one place and the tests show only what is specific to commitments.

Right now `EmpenhosTest` derives straight from `::testing::Test` and builds everything itself. Its `SetUp` connects a `TestDatabase` to a `DataModule`, creates an `Exporter` with `db.dir() / "Vora.ini"`, and fills `ctx` with fiscal year 2007, month 03, month end 31, entity 01 and the temp output dir. Only then does it insert its appropriations. It also defines `lines(const File&)`. That runs the generator, reads `<name>.txt` from the output dir and splits it on CR LF, and it marks a last line without CR LF with "<no CR LF>". There is also `entries()`, which flattens `dm.CdsLog` into "ARQUIVO|STATUS|LINHA|DESCRICAO|RESOLVER" strings, along with the free helpers `sp` and `zeros`. The agreements, payments and works tests hold near-identical copies. Payments adds `sortedLines`, agreements reads from a period subfolder, and payments gets its ini from `installAsYear("2007")`.

My plan is to move all of this into a `GeneratorTest` base in a shared `generator_fixture.h`, which replaces the `testdb.h` include. Alongside it goes a `GeneratedFile` description of name, generator function and court detail length. I am dropping the `Layout*` member from the per-file struct because the places that use these descriptions only need name, runner and length. I still need to check that `LayoutLengths` refers to `kEmpenhoLayout` and the others directly rather than through `f->layout`. Works needs a second fixture name (`ObraOConv` vs `ObraOCnv`), so it extends `GeneratedFile` with its own `fixture` field instead of the base carrying a field most suites don't need.

The common context should be set by the base before the derived `SetUp` body runs. The new `EmpenhosTest::SetUp` goes straight to `appropriation(...)` without chaining to a base `SetUp`, so the base probably has to do the connection and context work in its constructor. Suites that differ, such as agreements with its `periodFolder` and `outputDir` under "Mensal/", then override the fields afterwards. I need to settle which ini the base uses, since commitments used `db.dir()/"Vora.ini"` and payments `installAsYear("2007")`. That needs a look so neither suite changes behaviour. The shared `lines` must keep the exact "<no CR LF>" marking and should read from the configured output folder, so that agreements still finds its files.

The query check in `QueriesAndEmptyMonth` reads `tests/fixtures/queries/<name>.sql`, asserts it is non-empty and ends in ';', then strips the semicolon. I'll fold that into a `courtQuery(name)` helper. It should keep those assertions, so a missing or malformed fixture still fails loudly rather than comparing against an empty string. For commitments the fixture name equals the file name, so `courtQuery(f->name)` is enough.

The remaining edits are mechanical. The four `File` constants become `GeneratedFile` with lengths 301, 323, 304 and 294. The `Case` struct in `MovementsPerFileAndEntity` and the loop variable in the query test switch to `const GeneratedFile*`. The `Generator` alias, the struct and the members `db`, `out`, `dm`, `obs` and `ex` go away, and `sp`/`zeros` come from the shared header. The `entry(...)` helper and `Mov` stay local because they are specific to commitments.

No new test is needed. The existing ones must pass unchanged, because that proves the base reproduces the old context and reading. Two checks matter most: the empty-month output stays exactly "1200703" and "3000000" for entity 01, and the log entries keep the same field order. If `lines` or `entries` drift in the move, these fail at once.